The traffic-list test says that a player's facts survive a later journal answer that leaves the player out, but it never checks this. It goes straight on to the non-numeric speed case. The claim should be checked in the table and in the details panel.

Today playerFactsFromTheJournalServer applies an answer with the player, then checks the cells and the inspector's "Indicatif ATC", "Route" and "Vitesse sol". It then applies an empty journal::PlayersAnswer. One comment covers both the empty answer and the speed "vite" case. Nothing is asserted between the empty answer and the next answer, so the keeping behaviour that the comment promises could break and the test would still pass.

I split the comment into two. After the empty answer I call s.refresh(). I need it because the cells are probably only rebuilt on a refresh, and without it the check would just read stale rows. Then I compare AirlineFlight, Model and GroundSpeed for "pilot-7" against the earlier values: "Air Test", "A320" and "250 kt". I also inspect the marker of TabPlayers[0] again and check that "Indicatif ATC" is still "F-HAAA" and "Route" is still "LFLY - LFLS". Re-inspecting matters because the panel's facts may be gathered separately from the table's. The speed case stays after this, unchanged, with its own comment.